The property editor's grids hard-code their columns. A row keeps name, help code, visible, enabled and order number as separate fields, and reading, showing, editing, moving, saving and taking back stored values each spell those five out again. The column catalogue already says which columns each level has, and the row readers and the middle tier take their columns and keys from it. The editor should do the same, so that the grid's cells, the keys a save sends and the values read back always agree with the catalogue, and adding a column does not mean editing every one of these places by hand.

Right now `PropRow` has a named member for each column. There are two `MakeRow` overloads, one for outline rows and one for detail rows. `cellText` and `setCellText` branch on the `outline_col` and `detail_col` constants. `SaveRow::keys` lists "NewName", "HelpCode", "Visible", "Enable" and "Index", with the detail-only keys guarded by hand. `takeStored` compares the incoming key against each of those strings. The readers that fill the grid now return one `GridRow` of cells built from `nav::EditorColumns(level)`, so this file is the last place that still knows the columns by name. That is why it has to change now.

My plan is to store a row as a vector of cell texts in the grid's column order. A check box is "1" or "0", and the order number is kept as the text the user typed. `ReadValues` becomes the same kind of vector. One lookup, `GridColumns(kind)`, returns the catalogue's editor columns: the sub-function level for outline grids and the detail-function level for detail grids. I'm assuming the outline levels all share one column layout, and that assumption should be checked. Each column's first key in `keys[0]` is its save key, and `editor.cell` says whether the cell is text, a check box or the order number. Every operation then loops over columns instead of fields. I could keep the named struct and map columns onto it, but that would leave a second copy of the column list to maintain by hand, which is exactly the problem.

Cell access needs care. A row may have fewer cells than the grid has columns. The const `cell(col)` returns an empty string past the end. The mutable one grows the vector to fit, and raises subscript-out-of-range for a column below 1. `setCellText` does nothing for a column whose kind is `None`, and it normalises a check box so that anything other than "1" becomes "0". `move` swaps every cell except the order column, as it did before with `index`. When saving, `saved()` turns the order cell into the decimal number it stands for before comparing or sending. That way " 5" and "5" still count as unchanged, just as the old int32 comparison did. `writeTo` sends text columns as text and sends check and order columns as numbers through `OrderNumber`, and it sends the read values under "Read". If the read vector is shorter than the values, the key counts as changed and its read value is sent as an empty text, or as 0 for a check or order column. In `takeStored`, a check value becomes "1" or "0" and an order value becomes its decimal, and `read` grows if it is shorter than the column.

Some things still depend on fixed column numbers. `kNameCol` is used to skip outline rows with a blank name. `detail_col::kHelpCode` is used by `duplicateHelpCode`. `indexColumn()` still returns the `outline_col` and `detail_col` constants. These stay correct only if the constants match the catalogue's order. The header has to drop the old field structs, declare `GridColumns`, and give `SaveRow` its `values` vector. Any caller that built a `SaveRow` with named fields or read `PropRow::name` will probably need adjusting, and I need to check them.

One behaviour change I want to be deliberate about is that the key order now follows the catalogue instead of the literal sequence. The header comment says the keys go in the grid's order, so the catalogue has to list the columns as before.

Tests should pin down these points. `keys()` yields the catalogue's first keys in order for both grid kinds. A changes-only save skips untouched rows, and treats an order text with extra blanks as unchanged. `writeTo` puts numbers for check and order cells, and a "Read" dictionary when read values exist. `setCellText` and `takeStored` normalise check values. `move` leaves the order numbers in place. `takeStoredRow` replaces only the cells the user had not edited. Reading a cell past a short row gives an empty string, and column 0 raises an error.